An oversized bridge message that does not open with the application's key is still read through in full before being thrown away, and one whose key appears only after a huge field is even treated as keyed. Such texts should be dropped early and silently, as Dropped.

Today decode_message builds a MessageReader with an "oversized" flag and hands the whole text to Json::sax_parse. The reader learns the key only when it reaches it. The page script always writes the key first, so a text that opens some other way is not ours. Yet it still costs a full parse of up to the whole oversized text. When the key comes after a giant "args" string, the parser reaches it and the text gets the "larger than 134217728 bytes" Malformed reply instead of silence.

I want the check up front, before the reader is built, and only for oversized texts. Normal-sized messages keep their current path, and the existing tests for field order and keys still hold. A test should pin down two cases. The first is a bare quoted string just past max_message_size, which must give Dropped. The second is a text with doc, then a huge args, then the right key at the end, which must also give Dropped. The existing huge, correctly keyed text must still give its Malformed reply.